The export command only writes PIC18-style assembler. Every character goes out as a "db" line, and all 256 are always written. People building firmware for the 12- and 14-bit PIC cores (PIC10, PIC12, PIC16, PIC16F1) can't read a "db" table. Those cores need each byte as a retlw instruction, reached with a computed jump. Small devices also often want only part of the character set.

Export should let the user choose the target family and a range of codes, and the header should say how the table is read. It should also behave the same way convert does for the asm format.

Today runExport builds its header name on its own. It uses --name when that is given, an empty string when the font comes from standard input ('-'), and otherwise FileNameOf the path. It then calls asmSource from core/asmexport directly. Convert has its own separate code that turns --name and --scale into WriteOptions and checks each option against the format. The assembler output is produced in two places, and export can't use any option the format layer might gain. Convert is also gaining --codes and --target.

I don't want a second set of option parsing inside export. Instead I'll look up the asm writer with formatNamed(u"asm") and pass the command line to the shared writeOptionsGiven(line, format, fontPath). Convert and text use that same helper. It handles the name, the file name taken from stdin or a path, and the new range and target, and it reports misfits. When it returns nothing I return ExitUsage, which leans on the helper having already printed the reason. Export then writes through assembler->write. Its output stays byte-identical to what the editor's File, Export writes only if the asm format's writer produces what asmSource did, so that needs a check. The direct includes of asmexport and modtools go away.

The help text has to state the choices. --target pic16 switches to "dt" so the assembler emits retlw, and the header then names the target. --codes FIRST-LAST takes decimal or 0x hex, is inclusive, and defaults to 0-255. Each character keeps its own Char_NNN label, and firmware subtracts FIRST before reading.

Tests should pin down several things:
- Plain export gives the same bytes as before.
- pic16 gives dt lines and the target header.
- A partial range gives only those labels.
- A stdin font with no --name leaves the header without a file name.
- A bad target or range exits with the usage status.